The server-failure tests should run cleanly against a PostgreSQL server. The test that cuts a connection halfway asks a second connection to end the first one's backend by passing the process id as a bound parameter, which is probably fragile on the server. The termination must reliably happen.

In AConnectionLostHalfwayWritesNothingAndComesBack, a fresh connection from Connection::openServer runs "select pg_terminate_backend(?)" with pid bound as a parameter. That "?" goes through the statement rewriting into $1, and the server then has to infer the argument's type for pg_terminate_backend. I suspect the value does not reach it as the integer the function wants, so the first connection may not be cut and the test never sees the lost-connection error. I still need to confirm that on the server. Since pid is a plain number that the test reads itself, I will put QString::number(pid) straight into the text. That avoids placeholder rewriting and type inference, and nothing outside the test can supply the value. Adding a cast to the placeholder would also work, but it ties the test to how binding is translated, which is not what this test is about.

While in this file, I am putting braces around the multi-line body of the onServer() check in ADatabaseWithoutTheProgramsTablesIsRefused. The EXPECT_EQ macro spans several lines, and the braces make the scope of the if obvious without changing what is checked. The test should still require DbFailure::NotProgram and the exact description naming the database.